Scratch data files in the tmp folder, such as the barcode intake's result file, are not tied to the request that made them, so any request that names one can have it taken up. Each scratch file should record the login that wrote it, and a named file should be accepted only by that same login. A request without a login should be able to take only files that record no owner. This keeps one user's found cases and intake results out of other users' requests.

Today the barcode intake writes a single result file, named out.<pid>.<n>, into tmp and removes the error file once it has been read. The test for it expects exactly one file to remain, and hidedatafile_path accepts that path as long as it is a scratch name under tmp. Nothing records whose file it is. I am having each scratch file written with a companion file, the same name plus ".owner", that holds the request's login followed by a newline. When the request has no login, no companion is written. hidedatafile_path will then accept a named file only if its owner file matches the login, where the login is taken up to its first "/". A file with no owner file is accepted only for a request without a login. Owner files themselves, files whose owner file is a link, the request's own uploads and anything outside tmp are never accepted.

Since the intake result is now a scratch file written as the login's own, this test has to run with remote_user set to "ann". It should expect two files in tmp, the result and its ".owner" companion, which sorts second. The companion must read "ann\n", and hidedatafile_path should still return the result path. The error file should still be gone.